When `--apply` reads a todo list, it echoes each page path back in its "wrote" and "refused" messages exactly as the list spells it. A path in a hand-edited or hostile CSV can contain terminal control sequences such as ESC[2J, and printing those raw can clear or otherwise disturb the user's terminal. The messages should show such characters in a visible, escaped form, so the output stays readable and tells the user what the list really contained.

At present `ApplyTodo` writes `path` straight to `err` in the refusal line and straight to `out` in the "wrote N alt text" line. The refusal reason goes out raw as well. The path comes from the user's CSV, so any byte in it reaches the terminal unchanged. Rejecting such paths does not solve this, because the refusal message itself is where the raw bytes get printed. The fix belongs at the point of output. I will route the path and the refusal text through `ForTerminal`, taken from the terminal-text header, at both places. Escaping the refusal text also covers any reason that happens to quote user input. I am not changing the matching and refusal logic, only what gets printed.

For the test, I am adding an entry to the existing apply test whose path is ESC followed by "[2J.js". It is refused because it is not a page. The expected stderr line is the escaped form `\x1b[2J.js`, with the usual "it is not a page (.htm, .html, .shtml or .asp)" reason. The refused count rises from 8 to 9, and the one written page is unchanged. This entry sorts first in the stderr listing, ahead of ".hidden/x.htm", because ESC is a lower byte than '.' in ordering. It is probably worth checking whether the other places that print paths need the same treatment.